Choosing a channel from a loaded playlist now just hands its stream address to the embedded web browser, which cannot play most streams. These channels should play in a real player inside the window, using the playlist's headers and logo. Directory-site channels should keep showing as pages.

Today DesktopServices gives the channel code only two ways to show an address: openUrl for the desktop's default handler, and showInBrowser for the embedded browser. PlayChannel therefore sends every channel to showInBrowser, whether it is a directory page or a raw stream from a playlist. The browser does not use the stream headers or logos the playlist supplies. I want a second entry point, playStream, that takes a StreamToPlay (address, headers, logo bytes) so the window can route it to its own player. I could keep one callback and decide inside it from the URL, but the channel code already knows which kind it has (whether the item's group belongs to a loaded source). So two explicit callbacks are clearer.

The header needs to include the StreamToPlay definition. The comments should say that each callback replaces the other in the picture area. The GTK window then has to stop the player when it shows the browser and switch a stack between the two views. Callers must check that playStream is set before calling it, just as they already do for showInBrowser. A test should pin two things. A playlist channel goes to playStream with its headers and logo. A directory channel still goes to showInBrowser with the site root prefixed.